The Qt front end of the configuration wizard is hard to use without a mouse or with a screen reader. The page itself grabs Tab focus, so Tab stops on the page as well as on its controls. Screen readers announce nothing useful for entry fields, lists, sliders, progress bars or the picture-only arrow buttons. A dialog's request for the warning beep is ignored. The wanted result: Tab moves only among the controls, while Esc and Enter still work when no control has focus. Every control gets a sensible spoken name. The beep sounds.

Today PageWidget's constructor sets Qt::StrongFocus on itself, so the page is a Tab stop of its own alongside its controls. I want it to take the keyboard only when nothing else does. With Qt::ClickFocus the page stays out of the Tab chain, and a key still reaches it when no control holds focus, so Esc and Enter keep working there. The test helpers send keys to focusWidget() and fall back to the page widget when none has focus. A test should pin this down: TabTo reaches each control, and Esc or Enter act with nothing focused.

For screen readers, push, big and check buttons and radios already carry their own text, so I leave them alone. Edits, drop-down lists, list boxes, progress bars and trackbars have no text of their own. The usual Windows convention is that a static label placed before a field names it, so I walk order_ and remember the last non-blank static text or group box title. Each unlabelled kind then gets that text, simplified. Blank labels must not wipe the remembered one. Arrow buttons that show only a picture need a description. The pictures library can attach one as image text under kPictureDescriptionKey, built from Qt's own QWizard and QPlatformTheme translations so it follows the UI language. ArrowButton probably exposes it through Description(), which I still need to check. The button's own text wins when it has one.

The names go stale whenever a text or picture changes. So ApplyControl calls UpdateAccessibleNames when kText or kPicture is in the change mask. I assume the constructor's own ApplyControl path covers the first pass, but I need to confirm that ordering. Recomputing the whole page on each change is cheap and avoids tracking which field follows which label.

For the beep, WindowChange gains kBeep as a one-shot request rather than a state. MessageBeep raises it through Window::Edit. ApplyWindow answers it with QApplication::beep(), and HeadlessHost counts beeps per window so tests can assert a beep without sound. The constructor passes ~0U & ~kRaise to ApplyWindow, which would also beep on creation. I need to mask kBeep there as well or confirm it is harmless.